Building or loading a large index is slow on virtual machines. Most of the memory for the index, such as texts, posting lists and per-worker term counts, is taken and first touched on the calling thread, so its page faults queue there instead of spreading across cores. I want that work spread over the workers. The resulting index must stay exactly the same, including for documents with very many distinct terms, whether it is built directly or loaded from an index file.

Today each `WorkerTerms` keeps its term counts in a vector of vectors. A new block is reserved at the larger of n and 1<<17 counts, and `room_for` resizes into it. The build comment says memory comes from the calling thread only. `decode_index_file` reserves every path and text up front on one thread, and `build_index` reserves each posting list before the workers resize them. That puts nearly all first touches on one thread. I plan to let the workers allocate what they fill. The count blocks become large buffers that start at 1<<13 counts and double up to seven times, with a separate `used` counter instead of vector size. Small corpora then do not pay for a huge first block, and big ones soon reach large blocks.

The risky cases are in `room_for`. A document may ask for more counts than any block holds, so the block size has to be the larger of n and the current step. A request may also exactly fill what is left of a block, since the check is that the remaining room is less than n, and `used` must be reset when a block is opened. The test should put a few documents with thousands to tens of thousands of distinct terms at different positions in a random corpus. One of them should probably be sized close to the first block. A non-ASCII word every few terms adds variety. The result must match `reference_index` for 1, 2 and 8 workers, and also when the corpus goes through `encode_index_file` and `decode_index_file`.